`plothost show` reads the entire PWG stream into memory before it lists or converts anything, and it accepts streams of up to 4096 MiB. A stream holding several large pages, or a small file whose compressed rows expand into a very tall page, can make it hold gigabytes at once. The command should work through a stream page by page, keeping memory use bounded no matter how large the file is. It must still check each page before libcups reads it, list and convert the pages that come before any damage, and then report the damage as "<path>: ...".

Today `ShowPwgPages` reads the file into a string with `ReadRegularFile`, capped at `kMaxStreamMiB`, and passes it to `ShowPwgStream`. That function runs `SplitPwgJobs` over the whole buffer, opens a libcups raster on each job's bytes through `MemoryReader`, and shows the pages the split checked. Only after every job does it report the split's damage. The checking is sound, but it assumes the whole stream is in memory. The cap only keeps that below 4 GiB; it does not make it small. The size of the file, not the size of a page, sets the cost.

I plan to read from the file through a reader that can fetch a byte range at an offset, and to let a page walker produce one checked `PwgPage` at a time. Each page carries its number, its header, the offset where it ends, whether it starts a job, and where that job's sync word is. I could hand libcups the file descriptor directly, but libcups buffers and reads ahead, so it could take in bytes the walk has not yet checked. Instead, a small `WalkedBytes` context feeds `cupsRasterOpenIO`. Its `Read` serves bytes from `at` up to `end`, and `end` moves forward to `page.end` only once the walker has accepted the page. When `at` reaches `end`, the read returns 0, so libcups sees the end of the stream rather than unchecked bytes.

When a page starts a job, I reset `at` to `job_start` and open a new raster. It is held in a `unique_ptr` with `cupsRasterClose` as the deleter, so the previous job's raster is closed on reset and on every return. If `ReadAt` fails, `Read` returns -1 and leaves the reason in `bytes.error`. `ShowPage` and `CopyRows` then report that reason instead of the generic "its header cannot be read" or "the page ends early, at row N". Without that, an I/O failure would look like a truncated page. `CopyRows` therefore needs the context as an argument.

Error text changes shape. `ShowPage` now prefixes only "page N: ", and the caller adds "path: " once, to either the walker's `why` or the page's error. Both fill the same `why`, so whichever stops the loop is what gets reported. A page that cannot be shown breaks the loop. Damage found by the walker ends it with `why` set after the earlier pages are already listed, which keeps the current promise that pages before the damage are shown. A stream with no page at all still reports "no page", and a failed open still reports "not a raster stream". `Describe` takes the `PwgPage`, so the number travels with the header.

`ShowPwgStream` goes away, since it exists only to take a buffer, and the header comment moves its guarantees onto `ShowPwgPages`. Its callers must change with it. The fuzzer will write its input to a scratch file and walk it. Its checks should be that page numbers run in turn, that ends strictly increase and stay within the size, that `starts_job` matches `job_start >= end`, that each job begins with "RaS2", and that every header passes `CheckPwgPageHeader`. The page-stream test that used `SplitPwgJobs` to compare repeated copies will collect each job's range from the walker instead. `pwg_jobs.h` is probably left with no users here, and that still needs a look.

For the tests, the point worth pinning down is memory: a stream of tall white pages, written in a few bytes each through compressed row groups, should be shown in a run with capped memory. So `RawPage` gains a way to build such pages, and `Page()` lets a page follow another within one job. Separate x and y resolutions allow headers that differ from each other. The existing tests on damage in later jobs should keep passing with the new "path: page N: ..." messages.